Every run of the editor starts from nothing. There is no list of recently opened pictures. The grid set up on a picture is forgotten when it is reopened. The window returns to its default place and size, and the cell export dialog loses its folder, name template, format and options. Users who come back to the same sprite sheets have to redo all of this each time. These should be kept between runs in the settings file.

Today LoadSettings reads only the program slots and paths from the ini file, and SaveSettings writes only those. Nothing about the session survives. To fix this I keep a single remembered state on the main window, read from the same TIniFile in LoadSettings and written back in SaveSettings. That state holds recent files, a grid per absolute path, the window place and the export choices. Keeping it in one member is simpler than scattering ad-hoc settings reads, and it can be tested on its own. Just before saving I fold in the current grid and the CurrentWindowPlace. The document notifies DocumentChanged, so I hook FollowDocument there to track opens and grid edits rather than instrumenting each command.

The edge cases matter. The grid lookup in LoadImageFile has to happen before document_.Open, because opening gives the picture its name and would otherwise store the grid in force under it. RestoreWindowPlace runs on both startup paths. A remembered export folder that no longer exists must fall back to the picture's folder. The menu test needs mnRecent after mnOpen, and the settings test now has to accept a trailing [MainWindow] section. OpenRecentFile must ask about unsaved changes, just as Open does.